Two problems in the work tables used for reports. First, a program can be killed after it creates the work-table lock file but before it writes its own details into it. That leaves an empty or cut-off lock file. Today such a file blocks every later open, which reports "busy" forever until someone deletes the file by hand. It should be taken over the same way a stale lock is, but only if no running program actually holds it. Second, listings need to write many rows into a work table at once. All of the rows should land, in order and with the right types, or none of them should.

Today `WorkTables::open` makes a `QLockFile` with a stale lock time of 0 and calls `tryLock(0)`. A lock left by a program that ended abnormally is taken over, because QLockFile reads the pid and host from the file and sees the process is gone. If the holder died before writing that information, the file is empty or truncated. QLockFile then cannot judge whether it is stale, so `tryLock` keeps failing with `LockFailedError`, and `open` reports the tables as busy with nothing that ever clears it.

The fix is to look at the file only after `tryLock` fails with `LockFailedError`. If `getLockInfo` can parse the file, QLockFile has already decided the holder is alive, and I leave that decision alone. If it cannot parse the file, I need another way to tell a live holder from a dead one. A live QLockFile holder keeps a native lock on the file from the moment it creates it, so I open the path and try a non-blocking exclusive `flock`. If that succeeds, nobody holds the file, and I unlink it and try `tryLock(0)` once more. If the lock attempt fails, or the open or unlink fails, I fall back to the existing error path, so a genuinely held file still yields Busy.

I don't just delete any unreadable lock file. The window between creation and writing exists for a live process too, and removing a file it is about to write would let two programs share the work database. A time threshold would also be guesswork. The native lock answers the question directly. The helper opens with O_CLOEXEC and closes the descriptor in every case. I should probably check that the flock-based behaviour matches what QLockFile uses on the platforms we build for. I also need `fcntl.h`, `sys/file.h` and `unistd.h`.

For the batch write, `insert` already validates column names inline against `WorkTables::columns(table)`, case-insensitively, and throws `std::invalid_argument` on an unknown name. I'll pull that check into a file-local `knownColumn` helper so `insert` and the new `insertRows` share it. The helper returns the table's own spelling, so it still works as a whitelist for names that go into SQL text. `insertRows` maps the columns through it, opens a `db::Transaction`, hands the rows to `db::insertChecked` from RowWrite.h, and commits. If anything throws, the transaction is dropped without committing, so a failure in a later chunk leaves none of the rows. That is what a listing writing Tabela1 and TCriterios needs.

Edge cases: mismatched row widths and values the database refuses must surface as exceptions with nothing written. That probably relies on `insertChecked` checking widths and splitting statements under the bound-parameter limit. Bad column names have to fail before the transaction starts. Callers in the listings code will call `insertRows` after `clear`, and the header needs the declaration.

Tests should cover these cases. An empty lock file and a cut-off one ("12") are both taken over and open as Opened. A file held by a live `QLockFile`, then truncated, still gives Busy. For the batch, 700 rows across three columns go past one statement's limit. I'll check rows at the chunk edges for text, money and dates, and check the money formatting in `values()`. A NUL byte in a row in the second chunk must leave the table empty. A short row must throw `invalid_argument`, and so must an injected column name.